Installing a pack unpacks its archive straight into the destination folder, entry by entry, with no limit on how much it writes. An archive that expands far beyond its own size can fill the disk. A failed or interrupted extraction also leaves a partial pack behind, and if the files we probe for "installed" were already written, the app treats a half-unpacked pack as present. Extraction should refuse archives that unpack to far more than the pack's listed size. A refused or aborted extraction should leave nothing in the destination, and a pack's marker files should appear only after everything else is in place.

Today `extractZip` opens each entry and writes it directly to `root / name`. It creates parent folders along the way, checks with `weakly_canonical` that the real parent stays under the real root, and opens the file with `O_NOFOLLOW`. It never counts bytes. When an entry fails, everything before it stays on disk. That is why the "parent element" test expects `ok.txt` to land. The installers then decide whether a pack is installed by probe files such as `dict.txt`. If those come early in the archive and a later entry fails, or the process dies partway, the pack looks complete when it isn't.

For size, I want two checks. First, before writing anything, I sum the sizes declared through `zip_stat_index`, so an archive that is honest about its size costs no disk at all. Second, because declared sizes can lie, I count the bytes `zip_fread` actually returns and stop when the total passes the limit. Both comparisons subtract from `maxBytes` (`options.maxBytes - declared`, `maxBytes - unpacked`) instead of adding to the running total, which avoids overflow. The limit comes from a new `packExtractOptions`. It is `kMaxPackExpansion` (16) times the size listed in the manifest, or the archive's real size when the listed size is 0, saturated at `INT64_MAX`. An archive whose size cannot be read gets a limit of 0, so it fails to extract rather than extracting without a limit.

For atomicity, I unpack into a staging folder created inside dest, so that the final moves are plain `rename` calls on the same filesystem. A small RAII `Staging` struct removes the folder on any exit, success or throw. Its name uses `fs::tempSuffix()`. A process that gets killed cannot run that cleanup, so each extraction first sweeps dest for old staging folders of other processes, reading the pid back with `fs::tempNameWriter`. I skip our own pid, because a concurrent extraction in this process may be using its folder, and I skip anything that is a symlink or not a directory. I still need to look at how those `base/fs.h` helpers encode the name.

Once every entry is staged, I move the files into place. Non-marker files go first, then the paths listed in `options.last`, compared after `lexically_normal`. Folder entries are created at the end with `create_directories`, because that is all an empty folder needs, and a failure there is ignored. Duplicate names in the archive are recorded once through a `seen` set, so the file is renamed once, with the last content written. Renaming replaces same-named files and removes nothing else, which keeps the earlier overwrite-but-never-delete behaviour. I keep the parent realpath check and also refuse a target that is already a symlink, reporting ELOOP as the old `open` would have. A failure during the rename phase can still leave some files moved. The staging step is about refusals and interruptions during unpacking.

Callers need the pack, so `extractOrThrow` takes the `VoicePack` and a list of markers. `probeMarkers` turns `installedProbe` subdir and files into paths relative to the extraction folder. The Kokoro dictionary passes `dict.txt` and `unidic/sys.dic`. The header comment must be rewritten, since entries before a failing one no longer stay.

Tests should pin down several things. The "parent element" case should land nothing. An oversized entry should be refused by name, and several entries that pass the limit only together should be refused at the one that crosses it. After any error dest should be empty, and no `.extract` folder should remain after any case. With inotify watching dest and its subfolder for moves, the marker must arrive after the other files, while an existing unrelated file is kept and an existing same-named file is overwritten.